The character-error-rate benchmark only measures the standard decoder: default automatic tone and threshold, plus two fixed manual thresholds. The new weak-signal decoder has no entry in the table, so there is no way to see how it does against the standard one on the same generated CW at the same speeds and SNRs. The benchmark should also report the weak-signal decoder for every SNR and speed it already covers, with the header saying so. That lets a maintainer judge whether the weak decoder earns its place at low SNR.

Today `Errors` builds a recording of `kText` at a given speed and SNR with a fixed tone of 603 Hz. It decodes that through `receive::ReceivePath` and returns the edit distance against the sent text. The third benchmark argument, `thresholdDb`, picks the decoding setup. At 0 the path keeps its default options. Any other value fixes `options.ToneBin` to `NearestToneBin(603.0)` and sets `options.ThresholdDb`. `Cases` loops thresholds {0, -45, -35} over wpm {20, 30} and SNR tenths {100, 60, 30, 0, -30}. Nothing here can select the weak decoder, even though the receive path now takes `options.Decoder` with `receive::DecoderKind::Weak`.

I'll add the fourth setup by giving the threshold argument a sentinel value. A separate benchmark argument would be cleaner in principle, but it would change the shape of every existing row's arguments and the counter names people compare. -1 works as the sentinel because real manual thresholds here are negatives in the tens of dB, so -1 cannot clash with one. The branch order matters: the `thresholdDb == -1` check has to come before the `!= 0` check, or -1 would be read as a manual threshold of -1 dB. For the weak case I leave `ToneBin` and `ThresholdDb` alone. The weak decoder should find the tone from a cold start like the standard default case, so its rows compare fairly with the threshold-0 rows. `Cases` then gets -1 appended to the threshold list, which adds ten rows.

This file carries its own `EditDistance`, a single-row Levenshtein. The new accuracy-table tool and the weak decoder test both need the same measure. They call `common::EditDistance`, so that function probably now lives next to `CollapseBlanks` in the common text header. I'll delete the local copy and call the shared one. Then all three places score errors the same way and cannot drift apart. I should still check that this file includes the header that declares it; it already uses `common::CollapseBlanks`, so it probably does. The shared version should also be a true edit distance, so that insertions can still push CER past 100% as the header comment says.

The comments need to follow the code. The file header will say the weak decoder is now covered and point to `bench_accuracy_table` for the broader comparison on varied recordings. The argument descriptions on `Errors` and `CharacterErrorRate` will document that -1 means the weak decoder. `CharacterErrorRate` itself only forwards the range to `Errors`, so it needs no change beyond its comment.

This is a benchmark, so it asserts nothing. The correctness bar lives in the weak decoder's own tests: exact decodes of clean and strong recordings from a cold start, and a bounded error rate at 0 dB. What I want to confirm here is that the -1 rows run and produce sensible CER counters across the SNR sweep. The existing rows should report the same numbers as before, since the edit distance is the same algorithm.